When a program is killed outright while a file is being replaced, the stop handler never runs. The temporary file it was writing stays beside the target, and nothing later can tell it apart from one a live process is still filling. The same gap exists for staged saves. The store should keep enough about each such temporary file that what a killed process left can be recognised and cleaned away afterwards, while files still in use by a running process are left alone. Without this, leftovers pile up silently.

Today `replace_whole_file` opens the temporary under `StopsHeld` and passes it to `note_temporary` with no lock, so only a caught stop removes it. The older scheme, `make_numbered` locking each entry and its folder with flock, is being replaced across the platform layer by records kept in the store. The header now says `note_temporary` takes a record and its path, and that the record goes when the file is forgotten. So this function has to begin a record before the file exists. I begin it just before the stops are held. If the open fails, I end the record at once so no empty record is left. After a good open, I describe the record as a recorded file. I give it the descriptor, probably so the cleaner can match the exact file and not whatever later bears its name. I also give it the absolute path from `absolute_path_in`, since whoever reads the record may run from another working directory. Then I note the temporary with the record.

The records need a home, so the store gains a "saves" folder in `kStoreFolders`. It is checked like the others for what another user could change. It is not a setting folder, so `kSettingFolders` stays as it is. `group_of_this_user_alone` has to be reachable from the record code elsewhere, so it leaves the anonymous namespace. I take the group id as `unsigned`, probably so its declaration needs no `gid_t`. Whether every caller passes a value that fits still needs a look.

A test should check three things. First, kill a process between the open and the rename, then check that the next run removes the temporary and its record. Second, check that a failed open leaves no record behind. Third, check that a normal replace leaves no record once the file is forgotten.